Callers and tests of NfoDocument currently reach into whole containers to read a single value: the full sprite-to-line table, the full list of current lines, and the full list of lines as last saved. That ties every caller to how the document stores its text and numbering, and makes it awkward to change that storage later. I want the document to answer single lookups instead (the line a given sprite sits on, the text of line n now, the text of line n as saved), with an out-of-range or missing entry giving an empty or zero result rather than failing.

Right now the tests call doc.spriteLine() and index the returned table, call doc.lines().value(n) or doc.lines().first(), and call doc.savedLines().first() or savedLines().isEmpty(). Each of these hands out the whole container, so the document's internal layout is effectively public, and each caller picks its own way of indexing: some use operator[], some value(), some first(). Those differ on out-of-range access, which is exactly the kind of inconsistency I want gone.

The approach is to give NfoDocument per-index accessors, spriteLine(sprite), line(n) and savedLine(n), and move callers onto them. I prefer this to keeping the container getters and returning const references, because the point is to stop promising any particular storage. The semantics should match the most forgiving existing use: like QList::value, a lookup past the end yields a default. So line(8) on the include fixture returns the ninth line, savedLine(0) after close() returns an empty QByteArray, and spriteLine(0) for a pseudo sprite returns 0, meaning no entry.

One assertion cannot survive as written: the check that the sprite table's size is lineCount() + 1 relies on seeing the container. I drop it rather than add an accessor for its size; the per-sprite lookups for sprites 0, 1 and 2, plus the rows()[2].line check, still pin the mapping. The large-number case should keep working through spriteLine(99999). Other callers in the project, probably the model and views, may still use the old getters and need a look before those getters can go; the other test file that edits values and checks lines 1, 7 and 8 moves to line(n) too.

The tests should pin down that line(n) after an edit reflects the edit while savedLine(n) still shows the pre-edit text, that after save() savedLine(0) equals line(0), that close() leaves savedLine(0) empty instead of crashing, and that spriteLine returns 0 for a sprite with no entry. Undo followed by serialize() still has to round-trip to the original bytes.